The prepared data for the nutrition card report keeps only what the report layouts need: one row per nutrient in NUTRICARD, plus the notes in NUTRICARDNOTA. The figures of each dish served are not stored on their own. That means a dish's nutrient amount, whether it is incomplete, and the dish's energy and net protein for the diet check cannot be read back for a key. We want these per-dish figures saved under the same key in NUTRICARDPRATO, numbered like the report rows. They should also be removed together with the rest of the key's data, so nothing is left behind when a report expires or is discarded.

Right now the writer stores three things for a key: a header in NUTRICARDCAB, rows in NUTRICARD through appendRows, and notes in NUTRICARDNOTA. appendRows builds one long QVariantList per row. It starts with the place of the row: key, line, day, week, week start, service with its name and order, dish type with its name, dish, dish owner, dish name and option. After that come the nutrient, its name, its unit, the amount, the incomplete flag, ndpcal, the ndpcal incomplete flag and days. It hands the whole list to NutriCardRowInserter, and that inserter only knows about NUTRICARD. removeWhere deletes from NUTRICARD and NUTRICARDNOTA by the key filter.

The builder is gaining dishFigures(). For every entry, taken in menu order, it gives one row per nutrient column. When ndpcal is on, it also gives one more row made from an empty NutrientColumn, which carries the entry's energy and net protein. This row has no nutrient code, and dishRow leaves its amount alone because the column code is empty. The writer needs a way to store these rows. The target table starts with the same fourteen place columns as NUTRICARD and then has its own tail: CDNUTRIENTE, VRNUTRIENTE, IDINCOMPLETO, VRENERGIA, VRPROTLIQ and IDDIETAINCOMPL.

I could copy appendRows and paste the fourteen place values in again, but then two long lists would have to stay in step by hand. Instead I'll pull the place values out into a helper, placeColumns, which both methods use, and each method joins on its own tail. That keeps the column order in one spot, and that order has to match the inserter's column array. For the insert itself I won't write a second inserter. I'll give NutriCardRowInserter a Table selector, so the PostgreSQL array path, the SQLite path and the Firebird path all carry over as they are. appendRows then passes Table::ReportRows explicitly.

The diet row is the awkward case. I tell it apart from the others by a null nutrient. On a diet row the nutrient value and its incomplete flag go in as NULL, and energy and net protein get filled in. The single diet-incomplete flag is set when either of the two is incomplete. On a nutrient row the reverse holds: the three diet columns are NULL. The nutrient itself goes through textOrNull, so the diet row stores NULL for it. A nutrient row always carries a code, because dishRow only fills the amount when the code is not empty. That test only works if a default NutrientColumn leaves the row's nutrient as a null QString rather than an empty one. rowFor probably copies the code straight across, but I still need to look at it to be sure.

removeWhere must also delete from NUTRICARDPRATO, otherwise removing a key leaves orphaned dish figures. The table also has to exist in every engine's schema, and whoever calls the writer has to call appendDishFigures with its own line counter. Both of those live outside this file and still need checking. The header comments in the writer and the inserter should now mention the new table.

For tests, I'd write a key with ndpcal on and check a few things. The NUTRICARDPRATO rows should follow menu order, with lines counting up from lastLine. Each dish should have a nutrient row per column, with the diet columns NULL. Each dish should also have exactly one diet row, with nutrient, value and incomplete NULL and energy and protein set. The diet flag should be set when either of the two is incomplete. With ndpcal off there should be no diet rows. After remove(key), the table should be empty for that key. These checks are worth running on SQLite and PostgreSQL, since their insert paths differ.